The test sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to: long test-case tables in the parameterised suites, long EXPECT lines and a vector of addresses. Access specifiers in the test helpers sit flush left, and include order differs from file to file. This makes the tests harder to read and review, and any touch by the formatter produces noisy unrelated hunks. I want the test code brought in line with the project's formatting rules, with every test, case name and expected value exactly as it is now.

The web client tests currently carry lines well beyond a 100-column width. The ExtraHeaderTest class declaration puts both base classes on one line. The INSTANTIATE_TEST_SUITE_P tables for ExtraHeaderTest and PostRuleTest pack several fields per line at a wider wrap. The ErrorPagesReturnTheirBodyAndHeaders check puts a whole expectation on one line, and RequestLineIsTheMethodThePathAndHttp11 puts the expectation and its streamed message on one line. The address list in AddressesThatCannotBeFetchedGiveAnEmptyBody is wrapped to a wider limit. The neighbouring test helpers have the same drift: "public:", "private:" and "protected:" sit at column zero, and one address test includes its own header before gtest in a separate block.

The cause is a formatting mismatch rather than a bug. The code was laid out for a longer line and a different style for access modifiers and includes. Nothing is wrong at run time. It is a readability and review-noise problem: the next person to run the formatter on one of these files would pull in unrelated rewrapping.

I am not hand-editing toward a guessed style. I am letting the project's formatter settle every file in one pass, so the result is reproducible and stays stable on later runs. That means a 100-column limit, access specifiers indented by one space, and includes in sorted groups, with gtest before the project headers. The alternative would be to rewrap only the worst lines by hand. That leaves the files in a state the tool would change again, so it solves nothing. Accepting the tool's output also means taking some choices I would not make myself. For example, it packs two short TypeCase entries onto one line in the image-type table. I leave that as the tool decides, to keep the formatting deterministic.

The edge cases are in string literals. In this file nothing is split, only the surrounding arguments are rewrapped. In the picture tests the formatter breaks two long literals into adjacent pieces, the IMG markup and the prop_img XML. Adjacent literals concatenate at compile time, so the bytes are the same. I still check that no split lands directly after a hex escape such as "\x00", where cutting the literal would change which characters the escape consumes. None of the breaks fall there. The std::string constructions with explicit lengths, such as the nine-byte cur signature, keep their lengths. Moving the web_client.h include is harmless only if that header does not depend on being first. I still need to compile it in its new position to be sure it stays self-contained.

Beyond this file, the shared loopback test support header and the picture and address test files get the same pass, so they all agree. The gtest parameter names come from testing_support::CaseName() and the first field of each case. Those strings are unchanged, so test filters and reports keep the same names.

No new test is needed. What has to hold is that the suite builds and every existing test, including each named parameterised case, runs and passes exactly as before. A second run of the formatter over these files should then produce no further changes, which is what keeps later reviews free of layout noise.